When the stored settings cannot be read or saved, the user is never told. The message goes only to the console, so someone running the app normally never learns that their settings were set aside or are not being saved. Such a problem should appear once per kind as a short on-screen notice over the main window.

Today main builds the scene, calls scene.setUp() and enters QApplication::exec(). The stores already report what goes wrong with the settings through StoreProblems: each problem is printed to the console and carries a translated userText meant for a HUD. Nothing in the app shows that text yet. Some problems, such as an unreadable file that gets set aside, happen before any window exists, so wiring a display directly at the point of failure will not work. I would rather have StoreProblems::shared().listen take the window and a callback. It then delivers problems already collected as well as later ones, and I understand it to deliver each kind only once. The callback calls Hud::show with the failure animation and a long hold, so the sentence can actually be read.

I start the listener from a QTimer::singleShot(0, window, ...). That way it runs once the event loop is going and the window has been laid out, so the HUD is centred on it. Using the window as the timer's context also stops the timer if the window goes away first. main needs the Hud, MainWindow, StoreProblems and QTimer headers. userText must be translated in a context the app actually loads. KeyValueStore's tr() calls therefore change to QCoreApplication::translate in the shared "Quintavo" context, and the StoreProblem field comment should say so. A test should check three things: a problem recorded before listening is still delivered, a repeated kind shows only one HUD, and every occurrence still reaches the console.